When the fuzz checks on saved config documents fail, their fault reports should still show the saved document's contents. Today two of these reports get that text from `ConfigLines::text()`. The harness should stop relying on that accessor so it keeps building and reporting if `ConfigLines` changes.

In `checkPickedBlock` and `fuzzFieldValues`, the harness decodes the encoded document back into a `ConfigLines` called `saved`. If the round trip fails a check, it calls `fault` with a message plus `saved.text()` as the detail. Those two calls are the only reason the harness needs `text()`. The checks themselves already work on `saved.lines()` and `saved.count()`. I expect `text()` is being removed or reworked elsewhere in the project, though I still need to confirm that.

The simplest option that depends only on what the harness already uses is to build the detail from `saved.lines()` joined with `'\n'`. This gives a readable, line-by-line dump of what was decoded. It may differ from the raw file text in details such as a trailing newline or original line endings. That is acceptable, because the dump is only diagnostic output and does not affect whether a fault is raised. I should grep for other uses of `text()` in the fuzz code and its tests. No new test is needed beyond checking that the harness builds and that a forced fault prints the joined lines.